Several source and test files have lines that run past the project's column limit. They show up in long test assertions, byte-table expectations, long function signatures and one-line bodies. This makes the chunk tests hard to read side by side or in review, and it trips any format check run over the tree. I want these files brought within the limit in the project's usual wrapping style, with no change to behaviour. Every test, expected byte and argument should stay exactly as it is now, so the result can be reviewed as layout-only.

The chunk test file has a handful of lines that overflow the column limit. These are the one-line `BytesOf` helper, the `ChunkBuilder::Record` signature with its defaulted `values` argument, and the `Restore` helper's call into `effect.ReadChunkFromHost`. There are also two `EXPECT_EQ` checks on the header and tail bytes of the 80-byte program chunk, the `Restore(ChunkBuilder()...Done(), false)` call in the range-limit test, and the chained `second.Header().Record(...)` builder call in the slot test. None of these has a logic problem. They are simply written wider than the rest of the code base allows. The same kind of overflow exists in the effect base, the state buffer, the channel routing code, the trace test and the raster clipping code, so this is one pass over all of them.

The cause is plain: these lines were written or grown without being rewrapped. The fix I want is purely mechanical. I will wrap each line the way the formatter would, rather than restructure the code to make it shorter. I could pull the expected byte vectors into named locals, or split the `Restore` call into a builder variable first. The code invites both. But either one turns a layout change into a content change that a reviewer has to reason about, and mixing the two makes it harder to confirm nothing moved. So I keep every expression intact and only move where lines break.

For the wrapping itself, the function signatures break after the last parameter that fits and align the continuation under the opening parenthesis. That covers `Record`, `ReadChunkFromHost` in both the test helper and the definition in the effect base, and `Raster_ClipLine`. One-line function bodies like `BytesOf` and `ScratchSamples` become normal braced bodies. Unbraced `if` and `for` statements whose body no longer fits move the body to an indented next line. The long `Restore(ChunkBuilder()...)` call breaks right after the open parenthesis. The chained builder calls in the slot test go one call per line, which reads better anyway.

The part that needs care is the byte tables. The expected header bytes for the program chunk and the little-endian doubles in the state buffer test must come out with the same values in the same order. Only the line break position may move. I will re-read each rewrapped table against the old one byte by byte, since a dropped or duplicated element would make the test check the wrong thing. The parentheses around the braced `Bytes{...}` and `std::vector<uint8_t>{...}` expressions have to stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments.

In the effect base I also have to keep the condition in `SupportsChannelCounts` intact when it breaks at `&&`. The `memset` and `memmove` guards in `CreateChannels`, `ResizeZeroFilled` and `ProcessBlock` must keep exactly the same conditions. Nothing gains or loses braces in a way that changes which statements a condition governs. Each wrapped unbraced body is still a single statement.

No new test is warranted, since behaviour must not change. The check is that the whole suite builds and passes unchanged: the chunk layout tests, the short-chunk and range-limit tests, the slot test, the state buffer endianness test and the trace line test. Running the project's formatter over these files afterwards should produce no further edits, which confirms the layout now matches what it expects.